The sales-return test saves its screenshots as "Form7" and "Form7_return". Other tests that capture the same form probably reuse those names, so one test's images can overwrite another's. The return-slip captures need names that clearly tie them to this store-sales return flow.

In TheReturnEntryOpensAReturnSlip, the second time the form opens the test checks that Label7 shows SalesTitle, loads slip XS00000001, and takes a screenshot named "Form7". Later, after typing a product and the quantity 3, it takes another named "Form7_return". Both names are generic to the form and say nothing about the scenario. Other tests likely drive the same Form7 and may call testing_support::screenshot with the same names, so the saved images would collide, or at least be ambiguous to anyone reviewing them.

I'll rename them to "Form7_store" and "Form7_store_return". That keeps the form prefix, so the images still sort together, and adds the shop-sales context. The test's steps and assertions stay exactly as they are; only the image names change. I still need to check other tests and any stored reference images or docs that point to the old names, and update those to match.